When a texture is edited, the file may have been rewritten by another program after it was first read. The edit then lands on whatever texture now sits at that index, possibly the wrong one. The tool should refuse with an error naming the file instead.

Rewriting works by index. A picture goes through RewritePicture or LoadRewritePicture and is written into the target at the index the user picked from an earlier read. Nothing confirms that the texture now at that index is still the one the user chose. If the file changed on disk in between, the index can point at a different texture, or past the end. I want a check that compares the current header in target.Model at that index against the TTextureInfo from the earlier read. It should compare the name, width, height, format, mip count and data size. On any mismatch, or when the index is out of range, it throws TUserError with target.Path and kChangedSinceRead.

I keep it as its own function next to KeepOpaque rather than adding it to RewritePicture, because callers have the earlier info and the target at different points. The callers that write into a texture still need a look so they call it before writing. kChangedSinceRead probably needs defining if it doesn't exist yet. Tests should pin down four things: the unchanged case passes, a renamed texture throws, a resized texture throws, and a negative or too-large index throws with the file path in the error.